The signal helpers report failure through a sentinel value plus errno: -1 from catch_stop_signals and 0 from caught_signal. Each caller then has to rebuild the message itself. I want them to return the project's Status error with its own message and errno, like the rest of the code, so failures read the same everywhere.

Today catch_stop_signals returns the signalfd, or -1 with errno set, after any of its setup steps fails: the sigaction on SIGCHLD, the take of a stop, pause or realtime signal, sigprocmask, or signalfd itself. check_programs then wraps this in system_error("cannot take over the stop signals"). caught_signal retries read on EINTR and returns 0 with errno set, forcing EIO on a short read. A 0 sentinel is awkward, and errno can be clobbered before the caller looks at it.

I'll switch both functions to the Status style. catch_stop_signals moves the message into the function, builds system_error at each failure point and passes the descriptor back through an out parameter. caught_signal returns an Error carrying the read's errno, or EIO on a partial record, and hands the signal back through a reference. Its EINTR loop becomes retried from retry.h. check_programs and any other callers need updating. A test should check that a delivered stop signal comes back with no error.